Extracting an item from an archive always creates a new file readable by everyone (mode 0644). Some files restored from archives should be private to the user, and there is no way to ask for that. Callers need to be able to name the mode a newly created file gets. A file that already exists and is replaced should keep its own mode. During extraction, the contents should never sit in a file that others can read. Callers who ask for nothing should see no change.

Today `ExtractTo` writes each item into a unique scratch file beside the target, created with a fixed 0644. It then calls `host::ReplaceFile(scratch, path)` to rename that file over the target. `ReplaceFile` already takes a mode for a new target, and the header says a replaced file keeps its mode. So the gap is only that the extractor never passes a mode through. I will give `ExtractItem` and the private `ExtractTo` a mode parameter, with -1 meaning "not given". `ExtractItem` will default it to -1 in the header, and `UnzipItemToFile` in the handle wrapper will forward it, so existing callers keep the 0644 behaviour. `ExtractItemUnder` passes -1 explicitly.

Changing the mode after the rename would leave a window in which the restored contents are readable under 0644, first in the scratch file and then at the target. Instead, when a mode is given, I create the scratch file itself at 0600 and let `ReplaceFile` apply the requested mode only when the target is new, or keep the old mode when it is replaced. The scratch file therefore stays owner-only whatever mode is requested, even a looser one. Note that the test is `>= 0`, so an explicit 0 counts as given. I still need to check that `ReplaceFile` treats -1 as "use the default", and how it derives the final mode when the scratch file's mode differs from the one wanted.

Tests should cover several cases:
- A new file extracted with 0600 ends at 0600.
- With no mode given, a new file ends at 0644.
- An existing 0644 target replaced with a mode given keeps 0644.
- Both the absolute-name and base-relative paths carry the mode.
- `ExtractItemUnder` behaves as before.